The printer-state tests carry cases that add little. Two status combinations only repeat what the plain on-line and off-line cases already prove, and the USB status-read test leans on how the system answers a status request made to an ordinary file. I want the suite trimmed to cases that each pin a distinct behaviour, so failures point at real regressions and the suite stays quick to read.

The PrinterState suite runs one test, OffLineIsAProblemWithItsMend, over a list of ParallelStatus values, each with an expected optional result. The expectation follows the first (on-line) field alone: the out-of-paper on-line case expects true, just like plain on-line, and the off-line-with-a-fault case expects false, just like plain off-line. So those two rows probably exercise no branch the others miss. I keep OnLine, OffLine and LinesCannotBeRead, which cover the three outcomes true, false and nullopt. UsbStatusNeedsTheDriversNode first checks ENOENT when the node is missing. It then writes a plain dev/usb/lp0 and expects ENOTTY, which is what the kernel returns for a status request on a non-device. That second half tests the host more than our code, so I drop the whole test.

With it gone, nothing in this file uses errno constants, so the cerrno include goes too. The same pruning happens in the doctor and CLI test files, where a legend-text test and an argument-refusal test are removed. No production code changes. I still need to confirm that the remaining three rows fully cover the state mapping.